When a form's controls cover its whole client area, for example a page control filling the window, calling Repaint or Invalidate on the form never runs its OnPaint. Applications that draw into pictures inside those controls from the form's OnPaint then show stale content. The main window's card pages are one case. Repaint should run the form's paint at once, and Invalidate should run it shortly after, even when the client area is fully covered. A hidden form should not paint.

Today the full paint lives only inside ClientWidget::paintEvent. Repaint and Invalidate set fullPaint and ask the window to update or repaint. The paint event then clears the backing image to the form's Color and raises OnPaint. When the client widget is fully hidden behind opaque children, Qt probably never sends it a paint event. fullPaint stays set and OnPaint never runs, even though that handler draws into a TImage on a tab sheet.

I'll move the fill-and-raise into a FullPaint method that paintEvent calls when fullPaint is set, and that the form can call directly. Repaint calls it at once when the client is visible, then still repaints the window. Invalidate keeps its deferred nature: it schedules a zero-delay single shot on the client, which calls FullPaint only if fullPaint is still set and the client is visible. If a real paint event got there first, the flag is already cleared, so there is no double paint. I considered forcing a paint event on the covered widget instead, but Qt skips obscured regions, so calling the handler directly is the dependable path.

Reentrancy needs care now. OnPaint can call Repaint, so FullPaint bails if painting is already set. It resets the flag through a scope guard so that a throwing handler doesn't leave it stuck. It keeps the early return for forms with no OnPaint and an unused canvas.

Tests should pin down several things for a form with a page control and image covering it. Repaint calls OnPaint exactly once and changes the image's pixels synchronously. Invalidate does the same after the event loop runs. A hidden form doesn't paint at all.